On JACK, the input port can end up wrongly wired when other programs connect to our virtual MIDI destination. The backend learns who plays into the virtual destination only from JACK's connection notices. A connection made while that port is still being registered arrives before the port is known, so it is missed, and the source is then also connected directly, which doubles its notes. The record should follow what the server actually holds: right after the port is made, at set-up changes, and after connection notices. It should also come right even when the graph view lags.

Today the header says JACK's connection callback tells which sources reach the virtual destination. MidiInputRouting uses that set: while the virtual source is connected to the input port, those sources are not connected directly. The callback sees ids, not ports we know. A connection made during registration of the virtual destination is reported before CreatePort has recorded the port, so it cannot be matched and is lost. There is also the graph view, which changes a cycle after notices and can be held stale by a late client until its time-out. Even a correct notice may therefore be read against an old picture. So I stop treating notices as the data. A notice only asks for a reading, and the reading comes from the server's own record through jack_port_get_all_connections on the virtual destination. That matches how the ALSA backend now reads the sequencer's subscriber record.

The callback runs on JACK's notification thread, so asking has to be cheap and noexcept. AskReading sets an atomic readingAsked_ and calls PostSettle. PostSettle posts one queued Settle to the main-thread context, guarded by the atomic settlePosted_. Note also goes through PostSettle now. It no longer relies on wanted_ being empty to decide whether requests are already coming, because wanted_ is main-thread only and no longer the sole reason to post. Settle clears settlePosted_ first, so anything asked while it runs gets a fresh post. It then reads if asked, starts the single-shot readAgain_ timer at kGraphViewLag, and requests the connections. If invokeMethod throws on that thread, for example out of memory, the flag is reset so a later notice can post again. To tell the virtual destination from a port still being registered, I want IsVirtualInput(jack_port_id_t).

The reading itself asks the server and may wait a cycle, so I release the EngineLock around it. The render then does not wait. The result goes to routing_.SetSendersToVirtualInput together with NoteAt(kInputPort). CreatePort asks for a reading once the virtual destination exists. Set-up changes should read too, which probably means checking where the set-up notification is raised. Close resets the timer so it cannot fire into a closed backend. Readings asked together collapse into one. The timer reading is the safety net for a stale view.

Tests should cover three cases. A connection present before or during creation of the virtual destination keeps that source off the direct connection. Several notices in one handler lead to a single reading and a single round of requests. A change that the first reading misses is corrected by the later timed reading. The fake backend gets an unannounced change of senders, so tests can check that a set-up change makes it good.